Pictures shown by the network image component bypass the API client. They go through their own network manager, so they never appear in the diagnostics log the way every other exchange does, and nothing controls what that manager keeps or sends. Any address is fetched, including a file address that would read this machine's disk. A picture should load only from an http or https address and only while a client exists. It should go through the client's single manager and show in the log. It should carry no bearer token and no cookie, even after a redirect to another host.

Today `downloadPicture` builds a bare `QNetworkRequest(url)` on a lazily created, application-wide `QNetworkAccessManager` of its own. It applies `abortWhenIdle` with the client's image timeout, or `ApiClient::kDefaultImageTimeout` when there is no client, and drops a file past the size limit from `downloadProgress`. `NetworkImage` keeps the raw `QNetworkReply` in `_reply`. It cancels by disconnecting, aborting and calling `deleteLater`. In `_finished` it checks `reply->error()` and then decodes `reply->readAll()` off the main thread.

The separate manager is the root of the problem. It is not the one the client logs through, so picture traffic is missing from the diagnostics log. Its cookie handling is whatever Qt does by default. Nothing checks the scheme either, so `file:` or `ftp:` addresses go straight to Qt. A picture also loads with no client at all.

I want the picture to ride the client's one manager, but `ApiClient::send` is the wrong door. It appends the path to the base URL and is where session headers such as the bearer token go on. A picture may sit on another host and may redirect, so none of that should follow it. I will split the common part of `send` into a private `start` that takes a ready `QNetworkRequest`. The cookie attributes and the decompression threshold move into a shared helper. Then I add a public GET for absolute http or https addresses. It sets no session headers, ends at once with no answer for any other scheme, and returns a `QFuture`. To let the caller give up, the network thread watches the promise's future and aborts the reply when it is cancelled. I still need to confirm that the size limit and idle timeout carry over through the `largestBody` and timeout arguments as they do for `send`.

On the picture side, a small `QObject` download replaces the bare function. It watches that future and emits the body only for a 2xx answer. A cancelled future, a missing result, or a failure all give an empty byte array. With no client it emits empty from a zero-delay timer, so `failed` fires after `setUrl` returns and a spy can catch it. `NetworkImage` then keys on empty bytes. Its `_finished` runs inside the download's own signal, so it uses `deleteLater` rather than `delete`. `_cancel` can delete the download directly. I should make sure destroying it cancels the future, probably in its destructor, so the reply really aborts.

The test file needs the diagnostics log, `QFile` and `QTemporaryDir`. One test signs in with a token and makes the first path redirect with a 302. It then checks that exactly two requests arrive and that neither carries any header of our own or a `Cookie`. It also reads every log file and checks for the line `mestiva.requests: GET /storage/logo.png 200 ` and the absence of the token text.

A second, data-driven test covers a `file:` address pointing at a real PNG, an `ftp` address, and a server address with the current client cleared. Each must emit `failed`, show no image, and reach the server zero times.